The facts extractor builds fresh name vectors for every declaration and every binding statement it reads, so a large source file pays one or two allocations per statement. The reader should reuse storage across statements instead. It must still return exactly the same names as today's analysis does, including for stray or malformed input, and this should be covered by a property test.

Right now `declaration_form` calls `declaration_entity_names_of_tokens`, and in a type context also `generic_statement_names_of_tokens`. Each call returns a new `std::vector<std::string_view>`, and `collect_entity_names` builds its own vector as well. The extraction already keeps a single token buffer in `Extraction` for every segment. My plan is to add two more buffers there, one for entities and one for bindings. Each of the three functions gets a companion that fills a caller-owned vector and clears it first. The value-returning versions then become thin wrappers over those companions, so the logic exists in one place. I prefer this to handing back spans into some internal static storage, which would be fragile. `start_extraction`'s aggregate initialiser needs two more `{}` entries. The bindings buffer also has to be cleared explicitly when there is no type context, because the generic filler is never called in that case.

The risk is stale contents. Every early return in the filler (label-only lines, PRIVATE/PUBLIC/IMPORT/USE, non-declarations, bare TYPE/CLASS words, FINAL and GENERIC) must leave the buffer empty, which is why it clears on entry. The test should therefore seed both buffers with junk and reuse them across soup statements and appended real declarations. At each step it should compare them with the fresh results, and also compare `collect_entity_names_into` at every start index up to and including `tokens.size()`. It should check that enough statements actually yield names, so the comparison is not trivially passing on empty vectors.